Some files in the sing-box profile code no longer match the project's formatting style. In one source file, the rcode-name table has its columns padded unevenly, and a guarded statement in the DNS-server patching runs past the column limit. The source should be brought back in line with the formatter so that later changes show only real edits, not incidental reflowing. Behaviour must stay exactly as it is.

The file holds two spots that the formatter would rewrite. The first is the initializer of kNames in rcodeName, which maps legacy rcode:// hosts such as "success" to "NOERROR" and "refused" to "REFUSED". Its entries are aligned with more padding than the formatter produces. The second is in patchDNSServers. The check that removes "fakeip" from dns whenever dialect.typedDNSServers is set and the dns object has a "fakeip" key sits on one line that is too long. I am leaving both as they are in substance: I re-pad the six pairs, and I split the if so its single statement goes on the next line, indented, with no braces. No key, value or condition changes.

The files that change alongside this one get the same treatment: trailing comments are realigned, long lists and expressions are rewrapped, and an include order in a test is adjusted. That test work also adds a new case about a start failure that names the core's reason, but nothing in this file affects it. No test has to pin down this file's edits. Building the project and running the existing singbox dialect tests should show that the rcode mapping and the fakeip removal behave as before.